On the quick-record screen, tapping a hardware key row silently takes that key away from whatever program the user had bound to it, for example the calendar on Button 1. Nothing on the row shows what the key runs today, so the user cannot tell what they are about to lose. Each row should say what its key does now: it records, it is free, or it runs a named program. Taking a key that runs something else should first ask the user, naming the key and the program. Saying no must leave everything as it was.

Today `QuickRecordScreen::choose` checks the index and then calls `os::choose_button` on the platform and refreshes the list. No other step stands between the tap and the change to the key's command. `bind_row` fills only the name, the checked and unchecked marks, and the icon. A row carries no text about the key's current command, even though the `HardwareButton` already holds a `shortcut` and an `assigned` flag.

I will split `choose` into two steps. The first step decides whether to ask. The second is the existing assignment, which I am moving into `apply_choice`. If `runs_something_else()` is false, meaning the key is free or already ours, including the case where the user taps the checked row to take it back, the choice applies at once. Otherwise a `ConfirmationDialog` built on the "FormQuestion" form asks. Its question is the `Confirm_taking_key` text with `%key%` and `%shortcut%` filled in through `lang::set_text_variable`.

The callback runs later, and the button list may have been read anew in the meantime, for instance after a skin reload. So the callback captures the button's `location` rather than its index, and it applies the choice to whichever entry currently has that location. I build the dialog in `attach_nodes` instead of on first use, so a skin that lacks the question form fails when the screen is built and not at a user's tap.

For the row text I am adding a `runs` child filled from a small helper:
- "KeyRecords" when the key is assigned to us.
- "KeyFree" when its shortcut is empty.
- "KeyRuns" with `%shortcut%` filled in otherwise.

I could have pre-formatted these strings elsewhere. Formatting them here keeps them tied to the translated texts and to the row's data.

The screen test needs to pin down several things:
- The first row reads "KeyRuns" with the calendar path before anything is tapped.
- Tapping that row shows the confirmation, and its question contains "Button 1" and the calendar path.
- While the question is shown, the registry command for 40C1 is still the calendar.
- Esc closes only the question: the screen stays shown, the row stays unchecked, and the command is unchanged.
- Tapping again and pressing the dialog's `btnOk` assigns the key, checks the row, and switches its text to "KeyRecords".
- Enter on the second row's question moves the assignment over and restores the calendar on 40C1.
- Tapping the checked row again undoes it without any question.

The existing calls to `screen->choose(...)` in the reopen and skin-reload tests now need an explicit `confirmation().confirm()` after them. Those keys run other programs, so the choice would otherwise sit waiting for an answer.